The main window gives no way to open a database on a server, and nothing on screen says which database is open. The DataBase menu should offer connecting to a server next to loading a file. The status bar should name the database currently in use.

Today buildMenu puts "&Load Database File" and then "Export…" in the DataBase menu, with no server entry between them. buildStatusBar makes five label panels. Panel 0 stays empty, and panels 1 and 3 are empty too. A server connection needs its own menu item, ConnectToServer1, placed right after LoadDatabaseFile1 so the two ways of opening a database sit together. The wiring has to connect it, and the menu test has to expect the new entry in that position. For the name of the database in use, I considered a sixth panel, but the window is too narrow for one. I reuse panel 0 instead, kept as DatabaseInUse, and note that reason in a comment.

The panel is narrow, so the text has to be shortened to fit. The whole name goes in the tool tip. For a file, the end of the path (the file name) must stay visible. For a server, the host and database name should show as far as they go. The panel must be refreshed on every path that changes the database: when the form is shown, on Load Database File, on Connect to Server, and probably on the settings page's browse and reload signals. A test should pin down three things. Panel 0's tool tip equals the database location. Its text ends with the file name. Panels 1 to 4 keep their old texts.